When I pick a photo for a slot, the file dialog always opens in the Pictures folder, even if I just chose a file somewhere else. It should reopen on the last file I chose, so filling several slots from one folder doesn't mean browsing there each time.

Right now browseForPhoto always computes the Pictures location through QStandardPaths and passes it as the start path to m_prompts->chooseFile. After a successful pick it already records the choice in m_dialogFileName, but nothing reads that value back when the dialog is opened. So the remembered choice is wasted, and every browse starts from scratch. The fix is to pass m_dialogFileName as the start path when it is non-empty, and otherwise fall back to Pictures. I'm passing the full file name rather than its directory, so the dialog can probably open on that file with it preselected. A cancelled dialog returns an empty string and leaves m_dialogFileName as it was, so the previous location survives.

I still need to check how m_dialogFileName is initialised, and whether anything else clears or sets it. A test through the prompts interface should confirm that the first call receives the Pictures path. It should also confirm that the call after a successful choice receives that chosen file, and that a cancelled call leaves the next start path unchanged.